On Windows 7, once the wallpaper has been set for several monitors, the desktop stays tiled. When the next change is a single framed picture, it still shows tiled and repeats across the screen. A framed wallpaper that follows a multi-monitor one should show untiled, as intended.

Right now CurrentTarget fills a WallpaperTarget with the bitmap path, plugins root and plugin folder. MakeWallpaper then sets the framed bitmap with style 3 and never touches TileWallpaper. A multi-monitor change on Windows 7 sets style 0 with tile 1 on our own bitmap. That tile value survives the next framed change, so the frame comes out tiled. The fix is to carry an optional tile value in the target: -1 leaves TileWallpaper alone as before, and 0 clears it. MakeWallpaper passes it to SetDesktopWallpaper only when it is not negative.

I only want to clear it when the leftover state is ours. In CurrentTarget I read the desktop wallpaper. If the path is WallpaperBmpPath, the style is "0" and the tile is "1", I set tile to 0. Forcing tile 0 on every framed change would also overwrite a user's own tiling setting, which is why I take the narrower condition. A test should start from a tiled state and run MakeWallpaper with tile -1 and with tile 0. In both runs the style should read "3". Tile should stay "1" with -1 and become "0" with 0.